In the printed run report, the temperature chart's axis reaches down to 0 even when nothing in the run was ever near it. The log records a setpoint of 0 on the lines written before the first control tick, and that zero drags the scale down. The real curves end up squeezed into a narrow band at the top. The axis should follow the temperatures and setpoints the run actually had, so the chart stays readable.

The report test builds a log whose setpoints are 0 only while the cycle time is below 1.0, so barely a line or two carries the zero. That is too little to show whether those lines set the chart's range. I want the fixture to match a real start-up: the setpoint stays 0 until the first control tick, so I move both sides' threshold to 4.0 and note why. The temperature formulas are unchanged. Side 2 climbs from 21, but side 1's temperature is capped at its setpoint plus 0.5, so it sits at 0.5 until the first tick; a 0 on the axis can come from side 1's temperatures on those pre-tick lines as well as from their setpoints. The chart's range code then has to leave those early pre-tick lines, both their zero setpoints and side 1's 0.5 temperatures, out when it picks the bounds. That probably fits with the other work in hand, which marks start-up temperatures after an outage as no reading so the summary's minimum and maximum skip them. How the chart recognises the pre-tick lines still needs a look.

The check scans the rendered text line by line. Leading spaces are trimmed, and no line may then begin with "0 " or be just "0", which is how an axis label of zero would show. Blank lines have to pass cleanly, so an all-space line must be handled without indexing past its end. The other assertions of that test, on the header, the events and the times outside the run, stay as they are.